The basic progress form can only look up its stage names in its own text section. A form that keeps its own labels in one section, but wants the stage names from the scanning forms' stage tables in another, has no way to ask for that. The form's layout also assumes the standard height. If it is made shorter, the stop button moves up into the progress bar's row and the two overlap. I want a progress form that can take its stage names from a chosen section, and that still lays out cleanly when it is shorter than usual. Existing callers should keep their current behaviour.

Today `cBasicProgressForm` stores `stageTexts_`, a map from stage id to text number. In `OnCreate` it resolves each entry through `Text(text_id)`, which reads the form's own `textSection`. A caller that wants "qorns::progress"-style labels together with stage names from elsewhere cannot get them. I will add a third constructor argument for the stage section, defaulting to empty, and keep it in `stageSection_`. When it is empty, the lookup stays on `Text`, so every current caller behaves as before. When it is set, the lookup goes through `lang::Registry().Text(stageSection_, text_id)`. That needs the text registry header here, and the header comment should say the default is the form's own section. A stage whose text is missing is still simply skipped, as now.

The layout places the status at y 16 and the bar at y 60, running to -21. The button sits at `Rect().h - 20 - 30`, right-aligned 120 wide. At the standard 140 height the button begins at y 90, below the bar. On a shorter form the button climbs into the bar's row while the bar still spans to -21, so they collide. Rather than shrinking every element, I will pick a second arrangement below a threshold: the form counts as short when `Rect().h < kShortHeight`, 120, a strict comparison. A short form nudges the status up to y 10 and puts the bar at `h - 40`. The bar's right end stops at -(21 + 120 + 16), leaving the button's width plus a gap. The button's bottom margin drops from 20 to 12, so it sits roughly level with the bar.

Tests should check three things. Stage names come from the given section when one is passed, and from the form's own section when none is. At a height just under 120 the bar's right edge stays left of the button's x. A form exactly 120 high keeps the tall arrangement.